The codepage test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, and a short helper keeps its whole body on one line. Running the project formatter over these files would rewrite them, so unrelated edits keep picking up formatting noise. I want these tests, and the neighbouring test files, to read the way the formatter would leave them. The data tables and helpers must keep their exact meaning: the same rows, names, bytes and expected strings. The point is easier review, not a change in test behaviour.

Right now the codepage test has the one-line helper `Bytes`, which wraps a TextView in a QByteArray, next to `View`, which is already written over several lines. Several `QTest::newRow` rows in `toUnicode_data` and `fromUnicode_data` are wider than the column limit, the "mixed" and "chinese" rows in particular. Two rows, "lead byte before ascii" and "invalid trail byte", put adjacent string literals on one line and rely on manual alignment that the formatter does not produce. None of this is a bug. It only makes the file differ from what the formatter writes, so the first person who runs it gets a noisy change.

I will apply the formatter's layout and nothing else. Function bodies go on their own lines. Long `<<` chains break so that either the row name stays with `newRow` and the data moves to the next line, or the data stays aligned under the first `<<`, whichever the formatter picks for the width. I am not restyling anything by hand beyond that. If I did, the next formatter run would undo it.

The risky part is the split string literals. `"\x81" "0"` and `"\x81\x7f" "a"` are written as two literals on purpose. If they were joined, `\x810` and `\x7fa` would be read as single, longer hex escapes, and the bytes under test would change. The formatter puts each literal on its own line, which is fine because adjacent literals still concatenate into the same bytes. I must not merge them to tidy the layout. The Chinese byte strings, the replacement-character expectations, and the `QChar(0x7f)` term must stay exactly as they are.

The same treatment belongs in the sibling test files: the text test helpers, the text-array `at_data` rows, and the shell test, which has one-line `OnClicked` and `Gbk` bodies, an `init` body that starts on the same line as its braces, and a long `findChild` chain. Doing them together keeps the style consistent across the test tree. The text test is also gaining new walk-based scan tests in the same pass, and that file needs its own look. For this file, the work is layout only.

No new test is needed here, because the behaviour should not move at all. What I need to confirm is that `toUnicode` and `fromUnicode` run the same data rows with the same names and the same expected values as before. The most important check is that the two split-literal rows still feed a lone lead byte followed by '0', and a lead byte with an invalid trail 0x7f followed by 'a'. If the suite passes unchanged and a second formatter run leaves the file as it is, the job is done.